The main window is missing several commands users expect. Setup files cannot be opened, saved or saved under a new name. The constellation tool window cannot be shown, hidden or kept on top from the menus. Star-name files cannot be loaded by hand.

Failures pass silently today. A settings file that cannot be written is never reported. A missing help document gives no explanation. Switching entries in the live-show file list can throw away constellations the user has not saved.

Users need these commands, with clear messages when a file cannot be read or written, and a chance to keep unsaved work.

Today the main window's writeAllSettings returns nothing, so neither the caller nor closeEvent can tell whether the file was written. Start-up reading goes through readStartupSettings(IniFile&), with the star window's keys handled by readStarWindowKeys and writeStarWindowKeys. HelpTopicsExecute just tries to open the help document beside the program. showScenarioEntry returns void, and the live-show panel's ComboBoxFileListChange applies any choice unconditionally: it sets scenarioIndex, shows the entry, then reselects and rebuilds its constellation list. Nothing in that path checks for unsaved constellations. The action table also has no FileOpen, FileSave, FileSaveAs or FileLoadStarFile, and the three mode groups are wired as plain actions with no exclusivity.

I want every file operation to say whether it worked. writeAllSettings and a new openSetupFile will return false with a reason string, and reportFileProblem will turn that reason into one message naming what failed, which file, and why. A failed write must leave the old file as it was; probably that means writing beside it and replacing it only on success. A failed read must change nothing. For closeEvent, a failed write should not just lose the settings: it asks, through askUser with "キャンセル" as the default, whether to close anyway.

Key handling is spreading across per-window read and write members, so I'm moving it into a SettingsKeys object that is a friend of the form. The other choice is a writer that regenerates the whole file from engine state. That would overwrite values the program never touched, so instead I keep a Remembered record per file path of what the reader took. The writer then leaves unchanged values exactly as the file had them. This replaces readStartupSettings and the star-window key pair with readToolWindowSettings, plus placeToolWindows so remembered window positions land on a visible screen. kMinimumSize caps how small a restored main window can be.

The constellation window brings ordering problems. It is created after the main window, but its open command belongs in the File menu and the popup. So the main window keeps that entry greyed until bindConsteFileOpen hands over the real action. AutoConsteFile and AutoStarNameFile can only load once that window exists, which is why loadStartupFiles runs then. Loading a star-name file must refill the pick lists that show engine().starNameLines, namely ComboBoxHIP and ComboBoxLiveStar, through starNameListChanged. WindowConsteToolExecute and HipparcosConsteToolAlwaysTopExecute mirror the star-window pair and follow toolSettings.

showScenarioEntry becomes bool: false means the user chose to keep unsaved constellations. The panel then resets its combo box to the scenarioIndex still in force and returns, leaving scenarioIndex as it was. It no longer reselects or rebuilds its list there itself. liveConstellationIndex_ goes away as unused. The mode actions become three exclusive QActionGroups registered with on() rather than onPlain(). selectScaleUnit gives the star window's unit list (0 parsecs, 1 light years, 2 automatic) one entry point.

Tests should pin down several things:
- Writing settings to an unwritable path returns false with a reason, and any existing file is unchanged.
- Opening an unreadable setup file returns false and alters no state.
- Save after open preserves values the program did not change.
- A declined scenario switch keeps both scenarioIndex and the combo box selection.
- Each mode group allows only one checked item.
- The constellation open entry is disabled before binding and enabled after.